The fetch-size hint on a prepared statement is set inline, with an ad-hoc method lookup by name and signature. It should go through the same Statement call wrappers as setMaxRows and the rest. A driver that refuses the hint must still be tolerated quietly.

Today agentPrepare calls jCallVoidMethod on the statement with "setFetchSize" and "(I)V" spelled out. If the call fails and an exception is pending, it clears the exception so the driver keeps its own default. Most other Statement calls go through a wrapper declared in this header, backed by a cached JMethodRef; setMaxRows is one example. So fetch size, like setQueryTimeout, is an odd one out. I'll declare jStmtSetFetchSize next to jStmtSetMaxRows, returning void.

I can't reuse the Call helper as jStmtSetMaxRows does, because the header notes that setMaxRows posts its failure. A refused fetch-size hint has to be dropped instead. So the new wrapper traces the call, uses jCallRef with a new m_setFetchSize ref, and clears any pending exception on failure. The fetchSize > 0 guard stays in agentPrepare. A test should pin down two things: prepare still succeeds when the driver rejects the hint, and no error record is left on the statement.